The channel-editing functions (receive and transmit frequency, tones, name and ID code, list values) all work on one hidden global memory image. That makes them awkward to use from the command-line edit path, the import and export code and the table model alike. It also rules out working on a second radio image or testing an edit against a private copy. Each edit should act on a radio document that the caller passes in explicitly, and it should behave exactly as it does today.

Today CheckedFrequencyText, CommitReceive, CommitTransmit, CommitText, CommitTone, StoreToneIfChanged, StoreTextIfChanged and CommitListValue take their channel, column and value arguments but no document. They reach the image through the global state: callers read All().Image and All().ChannelCount, and ApplyEdit sets All().Modified before it edits. The hidden dependency is the whole problem. A caller can't say which image it means, and the helpers those functions lean on, such as DecodeChannel, IsFlagClear and CheckBandFrequency, carry the same coupling.

I'm giving each of these functions a leading RadioDocument parameter. The frequency check only reads, so CheckedFrequencyText takes a const reference. The others write, so they take a mutable one. I'll include RadioDocument.h in this header rather than Globals. I'm not adding a setter for a current document, because that would just move the global somewhere else. The helpers need to follow suit. DecodeChannel takes the document. IsFlagClear takes the image, and the raw byte reference gives way to an offset into a MemoryImage. CheckBandFrequency takes the document, since the band limits live with it. The GUI model keeps its single document and passes All().Doc. ApplyEdit takes the document from its caller and no longer marks Modified itself. Whoever owns the document probably needs to set that flag now, and I still need to check which caller does that so the dirty flag isn't lost.

A test should build two separate documents, edit a channel in one and confirm the other is untouched. It should also check that an out-of-band entry is replaced by the first band's lower edge taken from the document that was passed in, and that StoreToneIfChanged leaves an inexpressible tone unchanged.